A page showing a very large section, for example 10 000 tasks after restoring a backup, is slow to show and to follow changes on. Gathering each section's tasks in the order the board shows them (open tasks by order, then done tasks with the most recently done first) must stay cheap on big pages, so that the board stays responsive.

Today the board view builds each section's shown tasks itself, in its own helper, and the store only offers tasks(section), which gives the open, unarchived tasks of a single section. Gathering per section this way probably costs a pass over every task for each section, and the ordering is done in the view too. I want the store to answer for all the shown sections at once. It makes one pass over the tasks, looks each task's section up in a hash by id, and remembers the last section it found, since one section's tasks tend to come together. Tasks with no section, inactive tasks, or tasks of sections that are not asked for are skipped.

The ordering has to match the board exactly. Open tasks go by order. Rows usually arrive in order already, so I check with is_sorted and only sort when that check fails. Done tasks use a stable sort, newest first, and a missing done time counts as the distant past.

The view's old helper goes away and the view calls the store instead. The benchmark gains a page of 10 000 tasks in one section. A test should pin down the result order and ties among done tasks without a time.